A tag read today goes through a free poll-and-read helper, and callers such as the telegram replay repeat the "variable or fixed structure" choice themselves. Reading a tag should instead be something the device node does for itself, with one shared way to pull a stored value. Channels and devices should also give a name for traces.

Right now CMBusTagLeaf::ReadFrom calls ReadTagFromDevice, a free function that lives with the poll code. CTelegramReplay::Read picks GetVariableStructureValue or GetFixedStructureValue by structureFlag on its own, and that choice probably also appears inside the poll helper. I want the device branch to own both steps. ReadTag runs PollDeviceForRead and, only when that succeeds, GetStoredValue. It then stamps time from CTimeSource's system time whatever the result, and the comment says it runs under the channel lock. GetStoredValue holds the structure switch, so the replay calls it and stops duplicating it. The device code now needs the poll header, and the tag leaf no longer needs it.

For traces, CMBusChannelExchange and CMBusDeviceExchange get a pure virtual GetTraceName and virtual destructors. The channel and device branches return GetName(). The write path changes alongside this: the tag works out forcesPoll from WriteForcesPoll and passes it into WriteTagToDevice, whose signature I still need to check. Tests should pin down three things. A failed poll still leaves the quality from the poll and fills in the time. structureFlag zero reads fixed data and any other value reads variable data. Replay results stay the same as before.